The server's command table declares the "ls" and "status" commands, but no handler is attached to either, so clients cannot list a workspace's arc contents or see the status of their files there. Both commands should be served end to end. Users need them to inspect a workspace's mapped files, their opened state, locks and have-list.

Right now the kCommands table has entries for ls (id 23, workspace required, no privilege) and status (id 36, workspace required, global privilege "status_any"), but neither entry carries a handler. Neighbouring entries such as logout already pair their descriptor with a function like ser::logout::logout. So the gap is just the missing binding. I'll write the handlers in their own ser/ls and ser/status units, following the pattern of the other commands. Then I'll include those headers here and attach ser::ls::ls and ser::status::status to the existing entries. I'm leaving the descriptors themselves untouched, so the workspace and privilege checks that already apply stay in force.

The status tests need to cover the arc in detail. That means a mapping with an excluded subtree, pending changes owned by self, by another user, and by the same user on another workspace. It also means locks held by others, the have-list, delete-only and never-submitted files, a symlink that leads out of the root, and path and regex filtering. The tests should check the Error messages that come before the final reply as well as the final reply itself, across several path inputs.